When an array property is read from a text object file, damage in its block goes unnoticed. If the opening brace line is missing or is not a brace, or the block ends before its closing brace, or it announces more items than it actually gives, parsing just stops or leaves items at their defaults, and the caller thinks the read succeeded. Files like the player stats file need to tell a clean read from a damaged one, so they can set the damaged file aside instead of trusting half-read data. Array parsing should report such damage on the stream.

Today CArrayProperty::ParseValue reads one non-blank line, which it takes to be the "{", and returns quietly if there is none. It never checks that the line really is a brace. It then loops over lines, tracking nested braces through depth, and breaks on a '}' at depth zero. If the stream runs out first, the loop just ends. When "Item Count" or "Array Count" appears and there is no item-name list, it resizes the array to the announced count, but nothing compares that count with the items that follow. So a truncated file yields an array full of default items, and nobody learns of it.

The stream already has a notion of damage: other properties now call MarkDamaged, and readers such as the stats loader check IsDamaged once the read is done. I'll use that here too. Throwing an error or returning a status doesn't fit, because ParseValue returns void and is called through the descriptor interface. I mark damage in three cases. The first line is missing or doesn't start with '{' once whitespace is skipped. The loop ends without reaching the closing brace at depth zero, which I track with a closed flag. Or next, the running item position, ends below the announced count. I only record announced when there is no item-name list, since with names the list itself sets the count. Parsing still continues after a bad opening line, so whatever can be salvaged still gets read.

Tests should cover five cases. A well-formed block leaves the stream undamaged. A block cut off before '}' is marked damaged. A count larger than the items given is marked damaged. A first line that isn't '{' is marked damaged. With item names present, the count check must not fire.